The minimax norm stops short of the true optimum. Its reweighting loop moves weights in coarse 10 % steps, so it ends well above the smallest achievable largest residual: by 14 % on a median job and by a fifth on some jobs near rot y' ±90°. The minimax calculation should carry on from that loop's solution to the actual optimum. To do that it must be able to step, save and restore the transformation parameters exactly as the least-squares solver does, including angle wrapping, the gimbal-lock handling and local-origin translations. Today that machinery is private to the solver, so nothing else can use it.

The least-squares solver file holds a set of file-local helpers that work directly on the job's parameters. applyCorrections adds a correction vector to the "float" slots and keeps rotations in (-π, π] by whole turns of the true π. applyStep does the same, but with the rotation entries taken as turns about the OCS axes, and then recovers angles that keep rot x when rot y' stands at ±90°. reduceTranslation and restoreTranslation move estimated translations to a local origin and back. firstAngleColumn and allAnglesEstimated read the design layout. Snapshot saves and restores Params and the three rotation seeds. controlStep and solveLeastSquares use them. Because they sit in the anonymous scope of this file, no other code can reach them.

The minimax finish needs exactly these operations. It has to apply a step to the parameters with the same angle wrapping, hold a copy it can return to, and ask whether all three angles are estimated so it can decide whether the split between rot x and rot z'' stays open. Writing a second copy of applyCorrections there would be a mistake. The comment on the π wrap records a real failure: NormAngle's ten-digit 2P turn left rotations near ±π off by 1.8e-10 rad each time, and far-out points never settled. Two copies would drift apart sooner or later. So I move the helpers into a shared engine header, ParameterSteps.h, and have this file include it. The bodies stay as they are.

Snapshot is too generic a name for a shared header, so I rename it to ParameterSnapshot. The uses in controlStep and in solveLeastSquares (before and atStart) change to match. Its behaviour stays the same: it copies the whole parameter array and the three seeds, and restore writes them all back. That matters because applyStep in turns mode changes RotX..RotZ but not the seeds. modelAtParameters temporarily swaps the seeds for the parameter angles and then puts them back.

Some helpers stay here because only the solver's bookkeeping uses them: singularOnlyByTheAngles, restoreCofactors, cofactorsOfTheAngles and the column-rule slot mapping. They still call firstAngleColumn, which now comes from the header. kGimbalCosine also stays here. The minimax side defines its own copy of the 1e-6 border for splitAtTheParameters. Sharing one definition would be tidier, but I keep this move small and note that the two values must agree. I also still need to check that nothing else in the project declares functions or types with the moved names, because a collision would now show up once both headers are included in one file.

The edge cases are the same as before, now in a shared place. A held slot is skipped with the offset f counted correctly. A held translation keeps its stored value in reduceTranslation and restoreTranslation. restoreTranslation's checkedFinite still reports "the translations". The turns path zeroes the three angle entries before the plain corrections and then applies them as a rotation. The header has to provide everything these helpers depend on: PointTransform, WorkMatrix, wrapToHalfTurn, anglesKeepingRotX, turnedRotation, rotationOfAngles and checkedFinite.

For tests, the solver's existing suite should pass unchanged, which shows the move is faithful. On the minimax side, a test should check that after a stop, whether in the loop or in the finish, the shown residuals equal the transform at the final parameters. Another should check that a solve hitting the iteration limit inside the loop no longer produces a warning for minimax, while L1 still does.